The control server is about to require every request to carry the token kept in its control folder, and to answer any request without the right one as not allowed. Today the control client sends none, either over a kept connection or in a one-shot blocking ask. Once the server check is in, every client command would be refused. The client needs to pick up the current token for the socket it talks to and send it with each request, so existing commands keep working.

Right now `connectTo` only opens the socket. `request` encodes `Request{id, command, args}`, and `askBlocking` encodes `Request{1, command, Json::object()}`, so the token field the protocol now has stays empty. The token file sits in the same control folder as the sockets, so the socket path is enough to find it: its directory is the folder, and `ControlFolder(...).readToken()` gives the value. I want `readToken` and not `token()`. The latter creates a token when none exists, and creating one is the server's job, not a client's. A small helper in an anonymous namespace keeps the lookup in one place for both paths.

For the kept connection, I read the token once in `connectTo`, store it in a member, and attach it to every request. `askBlocking` opens its own socket each time, so it reads the token fresh for each call. If the file is missing or holds nothing valid, `readToken` returns empty. I don't fail early in that case: the request still goes out, the server answers with `NotAllowed`, and the caller sees an ordinary reply.

One open question is what happens if the server replaces its token while a connection is open. The stored value would then be stale until the client reconnects, which is probably acceptable.

A test should check that a client connected to a server in a temporary folder gets real answers and not `NotAllowed`, through both `request` and `askBlocking`.